The test TakingTheDragImageOffKeepsWhatWasDrawnWhileItShowed does two show/hide cycles. The first cycle asks that the screen comes back exactly as before, which is what the later mark check already covers. The test should do one show/hide cycle that checks both things: the image draws something, and only the mark remains afterwards.

Right now, after BeginMove and ForgetSelection, the test calls ShowDragImage, asserts the pixels differ from before, calls HideDragImage, and expects the screen to equal before, tagged with scale and thickness. Then it shows the image a second time, puts a mark at the map point (100,100), hides the image, and checks the result. The first cycle only proves a plain round trip. The second cycle proves more than that, provided it also confirms the image drew something. The later mark check already covers every other pixel being as before, so the plain round trip is redundant. The extra show/hide may also hide state issues between the two cycles.

I'll drop the first cycle. I'll move the ASSERT_NE against before into the single cycle, right after ShowDragImage and before the mark goes down. That keeps the check that the image is visible at all. I'll reword the comment to say the mark stays and all other pixels match before. The comparison of after with before still covers the restore.